When an input can't be opened, the media code pops up its own error box and beeps. A global switch silences that while the DLLs are preloaded. The console program can't use these boxes. I want opening to return why it failed, so each caller decides how to show it.

Right now the media code shows the message itself. `input::open` calls `ShowMediaError` for a missing path or a device name. `input::Fail` goes through `ReportMediaError`. The DLL loader's `ShowFailure` adds the reinstall advice and shows a box unless `quietFailures` is set, which `PreloadFFmpegLibraries` turns on around its load. A stream's `open` also tells the user directly. So the page's `InspectInput` only sees `opened == false` and has to trust that a box is already up. This couples the media layer to the UI and needs that global flag.

I'll carry the failure as a value: its text plus whether to beep. It goes into the stream's `error()`, into `input`'s `error_` (cleared at the start of each `open`), and out through a reference parameter on `LoadFFmpegLibraries`. `InputChoice` will hold it, and the page shows it in its own `ShowMediaError`. I'm choosing a returned value over an injected reporter callback because the console program can then print the same text, and preload can simply drop the failure, which removes the flag.

The box stays unowned, so the page keeps taking clicks and `InspectionGuard` still matters. Lines that went to the log should probably still be logged, through a logged variant of the error.

Tests should pin down a few cases. A missing path should give "Cannot open input file!" with a beep and no box from the media code. A DLL that lacks a function should name that function and include the advice text. A failed stream open should pass its error up through `input`.